The client and the server each keep their own description of the player-data block that a PlayerJoin carries. The server writes from one struct, and the client reads the raw bytes into a separate record that lists the same fields again. The two already disagree on field types and on the default Gender, and they will drift further. I want one shared description of a player's data that serves both the writer and the reader. The client's record should add only what the client itself knows.

Today DecodePlayerInfo walks the PlayerJoin bytes itself, using the playerdata offsets. It masks the four counts with 0x7FFFFFFF and turns the 64-bit amounts and PlayerNumber into doubles. When the portrait code is empty it substitutes kDefaultPortraitCode. PlayerInfoRecord repeats every field of the block except Ready and adds VoiceKind. The server-side PlayerData holds the same data with uint64 amounts, Gender defaulting to 1, and a Ready flag. So the layout knowledge and the field list each exist twice.

I'll make PlayerData the single type. It gets the client's conventions: double amounts, Gender defaulting to 0, and the "m1" portrait default noted on the field. PlayerInfoRecord will derive from it and keep only VoiceKind. The byte offsets move into the wire text code, where the display-name decoder and a count helper live. The client then takes an already decoded PlayerData and assigns it to its base subobject. That copy leaves VoiceKind untouched without listing any fields. I could keep a client-side decoder that calls shared helpers, but the struct would still be duplicated, and that duplication is the real source of drift.

Doubles now go back onto the wire as unsigned whole numbers. Writing them needs clamping: NaN and non-positive values become 0, and values at or above 2^64 become UINT64_MAX. Callers of DecodePlayerInfo and the server code that used uint64 fields or Ready probably need a look. Tests should pin down a few things: an encode/decode round trip, the empty-portrait default, the lone lead byte at 47 showing as the replacement character, counts masked below 2^31, and VoiceKind surviving the take.